Several dialog controls built from templates behave differently from the platform. Static text honours only right alignment, so centred, vertically centred and sunken-border labels look wrong. Radio buttons split into separate groups whenever any other control sits between them, even without a new group mark. Drop-down combo boxes add typed text as a new item on Return and auto-complete it. Tab-stop scroll bars never take the keyboard focus. Asking the dialog for a scroll bar that a member variable has claimed returns nothing. Each should match what the platform does.

Right now `CreateControls` gives a static label a right/top alignment only when the `SS_RIGHT` bit is set. Every other label is left at the QLabel default. Centred text, text centred vertically, and the sunken border all vanish. The alignment bits in the low two bits are a value, not independent flags: left is 0, centre is 1, right is 2. So I mask with 0x3 and compare, rather than test bits. Vertical placement is a separate flag, `SS_CENTERIMAGE`, which gives vertical centring; otherwise the text sits at the top, as right-aligned text did before. I'll put this mapping in a small helper next to the other file-local functions and add the constants to the header. `SS_SUNKEN` maps to a sunken panel frame on the label.

The radio grouping is wrong in a subtler way. The current loop resets `radioGroup` for any control that isn't a radio button, as well as on `WS_GROUP`. A label or edit placed between two radios therefore breaks one template group into two. On the platform, a group runs from one `WS_GROUP` control to the next, and whatever sits between is still inside it. So only `WS_GROUP` should end a group. The declaration comment for `DDX_Radio` needs to say that other controls between its buttons are included. A test should build a template with radio, static, radio and no `WS_GROUP` on the second radio, check that `DDX_Radio` sees indices 0 and 1, then add `WS_GROUP` to the static and check that the group splits.

For `CBS_DROPDOWN`, making the QComboBox editable is not enough. Qt's default insert policy adds the typed text as a new item on Return, and its completer rewrites the text as the user types. Both change the item list and the text in ways the platform never does. I'll turn off insertion and drop the completer. A typed text that matches no item should then read back as no selection. I still need to check that the index-reading DDX path reports -1 in that case rather than a stale current index.

The scroll-bar adapter is gaining key handling, but keys only reach a bar that has the focus. Qt's bar probably doesn't take focus on its own. When the template marks the bar `WS_TABSTOP`, I give it a strong focus policy so both Tab and a click focus it. Bars without a tab stop keep their current policy.

`GetScrollBarCtrl` looks only in `scrollBars_`. `DDX_Control` erases the bar's entry there so the member adapter alone receives notifications. After that, the lookup returns null for exactly the bars a dialog cares about most. I could keep the dialog's own adapter alongside the member, but then two adapters would be attached to one bar and both would notify. `scrollBars_` also owns its entries, so it can't hold a member's address. Instead I'll keep a separate non-owning map of bound members, filled in `DDX_Control`. The lookup checks that map first, then falls back to the dialog's own adapters.

These pointers refer to members of the dialog subclass, so they must not outlive the modal run. I clear that map in `DoModal` alongside `scrollBars_` and the other control maps. A test should bind a member with `DDX_Control` and check that `GetScrollBarCtrl` returns that member. It should also check that an unbound bar still returns the dialog's own adapter, and that a second `DoModal` does not hand back a stale pointer.